Every place that builds or checks a device datagram header does it by hand. Each one pokes little-endian words at raw offsets such as the magic, sequence, opcode, MAC and status positions. This goes for the search request, the reply filter and several test fakes and assertions. It is easy to get an offset or length check wrong. I want one typed way to read and write the header, used the same way everywhere.

Right now the header is encoded inline with PutLe16/GetLe16 at kMagicOffset, kSequenceOffset, kOpcodeOffset, kStatusOffset and the other offsets, plus copy_n or fill_n for the MAC. AcceptReply checks size >= kHeaderSize and then four separate reads. The tests repeat the same pattern, and one uses a raw uint8_t array for kOtherMac. I plan to add a header struct with named fields: magic, sequence, opcode, mac as MacBytes, checkOrStatus, word and bodyLength. Pack returns a kHeaderSize array, and Unpack takes a span and returns an optional that is empty when the input is too short. That way the length check lives in one place instead of being repeated at each call site. Check and status share a field because they share an offset, one in requests and one in replies.

In this search test, the kept record's magic, sequence, opcode and status are read through Unpack instead of at raw offsets. The Exchange, ApplySequence and scripted-peer tests change the same way, and kOtherMac becomes MacBytes. Tests should pin Pack/Unpack round-trips, and that a datagram shorter than kHeaderSize unpacks to nothing and so is rejected as a candidate.